The 68000 definition table has its row count written in by hand. The table is described by a long series of row additions, and the build refuses to compile unless the number of rows made matches that fixed figure exactly. So every time an instruction form is added or removed, someone also has to work out the new total and edit the constant, and a comment elsewhere already quotes a different count. The table's size should follow from its description alone: add or drop rows and it still builds, with the right size everywhere the count is used.

Today `kRows` is fixed at 1604, and `builder` holds a `std::array<cpu68k_def, kRows>`. `add` stores a row only while `n < kRows` but always increments `n`. At the end, `build()` throws "the table must have exactly kRows rows" if the count differs, and it returns the array directly as `cpu68k_definitions`. The check catches a mismatch, but it cannot tell anyone what the right number is. It only forces a hand edit, and the number drifts out of step with comments elsewhere, one of which says 1614 pairs.

My plan is to build into a generous fixed capacity, `kRoom` = 2048, and let the count fall out of the build. `build()` will return the whole `builder`, held in an inline constexpr `kBuilt`. Then `kRows` becomes `kBuilt.n`, and `made_rows()` copies the first `kRows` rows into a `std::array` of exactly that size for `cpu68k_definitions`. I considered keeping a single constexpr pass that returns a right-sized array, but the size has to be a constant before the array type can be named, so two steps are needed: build once, then copy. The exact-count check goes away, because there is no longer a figure to disagree with.

Overflow now matters. Instead of quietly skipping rows past the end, `add` will throw "more rows than kRoom" when `n == kRoom`, before it writes. A throw reached in constant evaluation is a compile error, so running out of room fails the build rather than truncating the table. `routine_index` is still taken from `n` before the increment, so each row's index still equals its position. Building into 2048 slots makes the constexpr evaluation somewhat larger, and I'll watch that it stays within the compiler's limits.

Other code depends on the count. The routine table splits one pair per row over `kRoutineChunks` units, so its chunk sizing has to come from `cpu68k_table::kRows`. The last chunk may then have spare places, which should stay null; that file's comment needs rewording too. A test should check that `cpu68k_definitions.size()` equals `kRows`, that every row's `routine_index` equals its position, and that the last rows are still the line-10 and line-15 entries.